Commands to the cash register are built as raw strings wherever they are needed: "KXCL", "KXTO", "KX@215T0", "KXRE" and many more are spelled out by hand across the job, table, comment and recovery code. The recovery code also has to guess what each sent command was by parsing its text again. A typo in one copy would go unnoticed, and the knowledge of what a command means is spread across the codebase. Every command should come from one place that knows its wire text and its kind. The bytes on the wire must not change.

In this file the job helpers send literal command strings. cancelLeftOpenReceipt sends "KX@215T0" quietly, putAsideLeftOpenTable parks with "KXTO", clearRegister sends "KXCL" twice, and beginJob asks for "KXRE" and keeps the reply as the "before" receipt numbers in the journal entry. The same literals appear elsewhere. The recovery file has its own kCancelReceipt copy and sorts journaled commands with commandKind() from their text. The table handlers glue "KXFROM…TO…" together by hand. Recovery seems to rely on knowing which sent commands key a receipt, pay, or cancel, so any drift between what a command is and how it is spelled breaks that.

I'm replacing each literal with a call into the ecrcommand namespace: cancelReceipt(), tablePark(), clear(), receiptNumbers(). These return a Command that carries its kind. Recovery can then read command.kind and a keysReceipt() predicate instead of parsing text, and the journal can probably store the Command itself. A set of string constants would also remove the duplication. It would still leave the kind recovered by parsing, so I'm using the typed builder. Job::send and the link's send have to accept Command, which I still need to check. ecr_.link.send(...).reply keeps being read as a QString here. The kind of each builder needs care. cancelReceipt() must be CancelReceipt. A general cancel(number) must be one the receipt-start logic treats the same way as the old text match did. clear() and receiptNumbers() must stay neutral, as they were before.

Tests should pin the exact wire text of every builder against the old literals. That includes "KX@215T0", "KXFROM<a>TO<b>" with and without the "PAR" suffix, "KXCO " with empty text, and "KX<table>TO". They should also check each builder's kind. Both receiptStartLine and paymentsBooked should give the same results on replayed journals as before, including journals written before this change, if the text is still what gets stored.